The MakeExample test collects the filenames in the demo folder with its own inline loop. Other tests probably need the same listing, and copying that loop into each of them invites drift. The test should keep checking exactly the same thing, but do it through a shared test helper.

Right now WritesTheDemoAndItsWaveFilesOrSaysWhyNot builds a std::set of filenames by walking fs::directory_iterator over the demo folder and inserting entry.path().filename().string(). It then compares that set to the expected names, which are Demo.tsp plus every file from referencedAudioFiles. This kind of folder listing is a general chore, so I want it in a support header, tests/support/folder_names.h, exposing namesIn(path), and I'll call that instead of the inline loop. Other tests that list folders probably should use it as well, but I still need to check which ones do.

The helper has to behave like the current loop. It should return a std::set<std::string> of bare filenames, not full paths, and not recurse into subfolders, so the EXPECT_EQ against names means the same thing. The EXPECT_GT(names.size(), 1u) check stays as it is. I'll make sure the new header is part of the test support build and that the test links against it.